When a script command that reads or writes a file fails, the message printed is the Outcome's raw reason, sometimes with its detail appended in brackets. The same goes for a script file that cannot be run. These messages come out in whatever terms the lower layer used, and they often do not name the file. Script failures should be reported in the same plain, file-naming wording the rest of the program uses for the same kind of failure. A user should be able to tell which file was at fault and why without reading internal wording.

Right now `TScriptRunner::Fail(const Outcome&)` builds its message from `outcome.Reason`. If the detail is non-empty and the reason does not already contain it, it appends the detail in parentheses. `RunFile` has the same problem: when `files::CheckInputSource` refuses the path, it reports `source.Reason` as it is. None of these call sites passes the file name into the wording. The failure kind the Outcome carries, such as a write error, is ignored. So a script user sees the low-level text, which may or may not mention the file.

Other parts of the program are moving to a shared helper that turns an Outcome into a sentence, so I include OutcomeText.h and use `OutcomeMessage(outcome, fileName)`. That gives scripts the same wording as the GUI and the chart export instead of a second, local phrasing. `Fail` now takes the file name. The load, save, CSV export and response export commands pass the file they were given. `RunFile` passes its path.

The detail suffix needs care. For an outcome of a known kind, I expect the shared message to already say what went wrong in terms of that kind, so adding the raw detail would repeat it or bring back the internal wording. I therefore keep the bracketed detail only when `outcome.Kind == OutcomeKind::Other`, and then only if the reason does not already contain it, which is the existing guard. I should still check what `OutcomeMessage` produces for `Other` so the reason is not lost.

Every caller of `Fail(const Outcome&)` has to change, since the signature gains a parameter. Any caller I have not listed will fail to compile, which is a useful check. Tests should cover several cases:
- A load of a missing file and of a file that is not a recording each give a message that names the file.
- A save into an unwritable location reports a write failure without a duplicated detail.
- An `Other` failure still shows its detail once.
- A script path that is a directory, run through `RunFile`, is reported through the shared wording and returns 1.